Each panel of the main window holds 25 yellow hour-caption boxes, and every one is its own label widget. That makes 75 widgets, about 0.2 MB, to show static text. I want the boxes drawn by the window itself. They must look exactly as the labels did, keep their positions, and still follow the day-start hour.

Right now buildPanel makes 25 QLabels for each of the three panels. Their object names come from kHourLabels ("Label1", "Label6", "Label2"), their geometry is twipsRect(1440 + 360*i, kCaptionRow[p], 255, 255), they use the 9-point MS Gothic face, and the background is yellow. ichi() sets the same 25 captions on every panel's labels. The cost is all in the widgets: 75 of them, about 0.2 MB, only to draw fixed text. The Surface widget already paints the hour lines, so I'll paint the boxes there too. Each gets a yellow fillRect and left-aligned, vertically centred text in the same font. Since all panels share their captions, one array on Form1 is enough. I'll give it a public accessor and a static hourBox(p, i) so the painter and the tests compute the same geometry.

ichi() then stores the captions and repaints the box strip of each panel, but only when the captions change. Tests that looked labels up by name or read panel.hours need to read hourCaptions() and hourBox instead. A new test should grab the window and compare each box, pixel for pixel, with a real QLabel built the way the old ones were. It should check a few panels and hours, including box 24.